Converting an AVI into a STR file encodes every frame on a single thread, so long conversions are slow on multi-core machines. Users want the avi command to use several cores by default and to accept a `--threads` option (1 to 64) to set the count, without the output file changing with the number of threads.

The avi command builds an AviToStrContext from its AviOptions and runs the conversion, but nothing passes a thread count through, so the run always encodes one frame at a time. The context is gaining a Threads field, where 0 means one per core. I need an integer threads member in AviOptions defaulting to 0, copied into c.Threads after the context is built. I also need a `--threads` option in AddSettingsOptions with CLI::Range(1, 64). That matches the export-avi command, which takes the same option and range.

Leaving the default at 0 keeps "one per core" as the unset case without hard-coding a core count in the command. Explicit values stay within a sane upper bound. One behaviour differs with more than one thread. When the user cancels, the frames already laid out ahead are finished too, so the file can run past the point of the stop. Tests should check that the sector count stays whole frames plus the fillers, and that the file size matches the sector count. They should also check that a single thread still stops exactly where it did before.